The settings-store fuzz harness still uses the old scratch-folder helper, while its sibling harnesses are moving to a shared input-file helper. It should use that helper too. Every input must also start from an empty folder, so crashes reproduce from a single input.

Today, `LLVMFuzzerInitialize` builds `settingsPath` from `scratch_folder::make()` plus `host::SettingsStore::kFileName`. Each input then calls `scratch_folder::remove()` and `scratch_folder::write()` before constructing a `SettingsStore` on that path. The sibling harnesses are switching to `input_file`, which offers `makeFolder`, `folder`, `pathOf` and `write`, so this one should follow. I will build the path with `pathOf(kFileName)`.

The important part is keeping inputs independent. `SettingsStore` probably sets a file aside next to the settings file, for example when it cannot read it. If that file survives into the next input, the store behaves differently and a crash may not reproduce from one input. So before writing each input I will clear the whole folder with `std::filesystem::remove_all` and then recreate it. I should check whether `input_file::write` creates missing directories. Because I am not sure it does, I will call `create_directories` myself. A test should run the same input twice, and after a different input, and confirm the store sees the same starting state each time.